When the link to a device goes silent, the association keeps going as if it were only slow. Each sent service waits out its own MmsTimeout and is confirmed with Timeout one at a time. Services already queued keep being sent into the dead link, so callers wait far longer than the configured timeout. When a service is overdue and nothing at all has been received for as long, every pending and queued service should end with Timeout at once and the association should be aborted. Callers should be able to tell that this is why it ended. A device whose answers keep coming, however late, must not be treated this way.

Today Run executes each dequeued service that was neither aborted nor failed in sending and then calls FileOverdueRequests(GetTimeout()), completing answered ones only if something was filed. Nothing distinguishes a dead link from a slow device, so every queued service is still sent and each times out separately. SubmitRequest can also send directly while the association looks associated. The base connection now offers FileStalledRequests, which files everything with Timeout and calls OnLinkStalled first when the oldest pending request is overdue and nothing has arrived for as long. I override OnLinkStalled to set stalled_ and endedStalled_ right away. The completions that follow run on whatever thread is sending, and they need to see EndedStalled() already true so callers learn why they failed.

I don't tear the association down inside OnLinkStalled, because it can run on a caller's thread in PutPending. Ending the association stays the association thread's business. In Run I try FileStalledRequests first and fall back to FileOverdueRequests only when the link is not stalled. If stalled_ was set, by this pass or by a sender, EndStalled moves the epoch on, confirms queued services with Timeout, completes what was filed and aborts unless the state is already idle. CompleteAnswered now runs on every pass, so anything filed during a send is completed as well. While stalled_ is set, services dequeued in the loop complete with Timeout instead of executing. SubmitRequest's direct path refuses when endedStalled_ is set. Associate clears both flags, so a new attempt starts clean.

Tests should pin down several things. A silent device makes every pending and queued service end with Timeout after about one timeout, the association aborts, and EndedStalled() is true until the next Associate. A device that keeps sending late answers or reports is never treated as stalled. A stall noticed while filling a full pending table ends that request too.